The component server object reaches for process-wide singletons on its own. It looks up the peer connection manager, the component init object and the library's port router this way, so callers and tests cannot decide which instances a handle uses. A handle should run on the collaborators its creator hands it. The registration path and the fuzz harness should pass the ones they already own, and behaviour should stay the same otherwise.

Today CmpServer's constructor calls a local connections() helper that returns the CPeerConnMgr singleton. It uses that to create a Unix-domain factory connection and to fetch it back. It also pulls CCmpInit from a singleton to check socketDirsSafe and call LoadConfigfile. It hands the Router singleton to the TcpDomainserver. shutdown() goes back to the same helper for DelPeerConnection. CreateFactoryConnection now also wants a route table and a host, so the constructor has to get these from somewhere. One choice is more singleton lookups, but I would rather take them from the caller.

So the constructor gains a PeerConnContext (connections, routes, host), a CCmpInit& and a router::Router&. The header needs the RylCreateFactory include and a forward declaration of CCmpInit. I keep a CPeerConnMgr& member so shutdown() deletes the connection from the same manager that created it. All three must outlive the handle, and I'll document that. librylcmp_register passes clientPeers(), and the fuzz setup builds a static context and host. A test should pin down that registerCmp, addRouter and shutdown still work against the injected manager, and that the listener dispatches to the router that was passed in.